The stock card editor describes each field in several places that must agree: the constructor's long run of field calls with bare positional arguments, a separate hand-kept array of Tab positions with negative codes for the check boxes and the "Varianty NC " button, and the card writer's own list of control numbers. Adding or moving a field means editing all of them, and nothing catches a mismatch. I want each field described once, with the window, its Tab order and the writes all following from that. The window's appearance and Tab order must not change.

Today the TSorEdit constructor does everything in one block. It makes the button panel and the three pages, then calls AddField with eight positional arguments for each edit and AddCheck for the three check boxes. The Tab order comes from kTabOrder, a list of field numbers in which -1 to -3 stand for the check boxes and -4 for Button1. FieldOrder is a static list derived from kTabOrder with the negatives dropped. Elsewhere, the card writer's Step entries each carry a control number beside the database field name. A field's page, row, label, type, length, width, default text and Tab position are therefore spread over separate lists, and only a careful reader keeps them in step.

The root problem is that nothing states which control is which field. I'll move that into one shared table in a new header, card_fields.h: one entry per control, giving its page, its row, whether it is an edit or a check box, its number, and for edits the type, maximum length, width and default text. The other code then reads this table. CreateFields walks it and calls AddField or AddCheck, which now take the entry rather than loose arguments. SetTabOrder walks the same table, so the Tab order follows the rows. I could instead keep kTabOrder and name its magic numbers, but it would still be a second list to keep in step with the layout. When I compare kTabOrder with the rows each field sits on, it already runs page by page and top to bottom, so deriving it from the table loses nothing. One consequence is that the table has to be listed in page-then-row order, because the list order now sets the Tab order.

The one irregular spot is "Ceny", where Button1 and the purchase price (13) share row 0. I'll handle it the same way in both walks: when the entry is on the Prices page at row 0, add the button first, and put it first in the chain. The check boxes get the object names CheckBox1 to CheckBox3 from their numbers, and they are stored in a new checks_ array reached through CheckBox(n), as edits are through Edit(n). SkladovaPolozka, Vyrazeno and Komisni are then taken from that array. The Enter-as-Tab filter moves with them. Since the array is sized to 4, the numbers 1 to 3 index it directly.

While I'm here I'll split the constructor into named steps: CreateButtonPanel, CreatePages returning the three pages, CreateFields, SetTabOrder, ConnectFieldHandlers and SetSizes. The button panel is still built first, and the key preview is still created last. SetSizes takes the first page because only that page gets the minimum height.

Other code has to change along with this. The header drops FieldOrder and the vector include, forward-declares TCardField and declares the new steps. The card writer's Step loses its control number; it probably finds the control through the shared table instead. Every caller of FieldOrder still needs a look, so each can walk the table or its own list instead. The ConnectFieldHandlers comment also says that leaving a page's last field turns to the next page, and the existing test for that behaviour should keep passing as it is.

The main thing a test must pin down is that the Tab order is exactly what kTabOrder gave. I'll start at StornoButton, follow nextInFocusChain all the way round, keep only the names Storno, Zapis, Button1, EditOrvet<n> and CheckBox<n>, and compare the result with the full expected sequence. That sequence includes Button1 just before EditOrvet13, and the check boxes between EditOrvet19 and EditOrvet22.